A convolution that the compiler merges with a following addition (the "Conv2D_Add" command) takes its addend from the graph, and a graph can hold that addend in several shapes: [1, C, 1, 1], [C, 1, 1], a BiasAdd's [C] in NCHW layout, or a scalar when there is one channel. The whole-compile tests check the addend in only one shape. Whatever its shape in the graph, the compiled command should carry exactly one float32 value per output channel, with dims [C, 1, 1, 0]. Without a check in every shape, a wrong addend layout would reach the device unnoticed.

The whole-compile convolution tests run the real quarlix program on a fixture, decode out.bin and inspect the commands. The pool test already checks a merged convolution's addend: operands[2] holds {1, 2, 3, 4}. That covers one graph shape. The merge has to accept an addend written as [1, C, 1, 1], as [C, 1, 1], as an NCHW BiasAdd's [C], or as a scalar with a single channel. Each of these reaches the compiler differently, and a flattening or broadcasting mistake in one of them would not show up in the current tests.

I want one fixture, fusion_addend_shapes, with input x of [1, 1, 3, 3] and four outputs, out_a to out_d, one for each addend shape. I give every addend distinct values ({1, 2}, {3, 4}, {5, 6} and {7}). That way the test finds each merged command by its operands[2] values and does not depend on the order the compiler emits commands in, which could change for unrelated reasons. I decode the container with decode_container from the shared container_decode.h instead of slicing the header and sections by hand, and I collect the commands in c.npu whose name is "Conv2D_Add".

The test first asserts that there are exactly as many merged commands as cases. If one of the shapes failed to merge, or merged twice, that shows up as a clear failure instead of a missing lookup later. For each case, under a SCOPED_TRACE naming the shape, it looks for a command with four operands and the expected values, then compares operands[2].dims: {2, 1, 1, 0} for the two-channel cases and {1, 1, 1, 0} for the scalar. The scalar case matters because there is nothing to broadcast, yet it still has to come out as one value for the one channel. The BiasAdd case matters because its [C] has to be read along the channel axis of an NCHW tensor.

Besides the test, the file's header comment should mention the new coverage. The file also needs the standard array and iterator headers, for std::array and std::size. The fixture itself has to be built and added with the other fixtures. Whether the compiler already handles all four shapes correctly is something this test will tell me. If one fails, the addend handling in the merge needs fixing alongside it.